The settings file "Zentrik.txt" is handled carelessly. At start-up it is opened with whatever is at that path and read whole, so something that is not a small regular file (a directory, a FIFO, a huge file) can stall or confuse the reader. The wanted behaviour is that the defaults are used at once instead. On close and after a serial scan, a failed save is silently ignored, and a half-written file could replace the good one. The user should be told once per run that saving failed, and the previous settings should stay intact.

Today ReadINIfile opens kSettingsFile with wxFFile inside a wxLogNull. It reads everything as ISO-8859-1 and converts that back to a std::string for ParseSettings. SaveINIfile opens the file with "w", which truncates it before writing, and writes FormatSettings. Every failure returns silently. Opening with "r" takes whatever sits at that path. A FIFO can block start-up, and a very large file is read in full. Truncating before writing means a failure partway through leaves an empty or partial file, and the old settings are lost.

I'd move the file handling out of the frame into a small SettingsFile unit with ReadSettingsFile and WriteSettingsFile working on std::string. The frame then only decides what to do with the result, and tests can reach the file logic without a window. The reader returns false for anything that is not a small regular file, so the caller keeps its "missing means first start" path. The writer should probably write beside the target and then replace it, so the previous settings survive a failure. It reports the reason through an out string.

The save runs both on close and after each scan. A full disk stays full, so I'd report only once per run, using a SettingsSaveFailReported member that needs declaring in Frame1.h. The message goes in a wxMessageBox parented to the frame. The error text is treated as UTF-8.

Tests should cover special files: a directory, a FIFO and an oversized file must all give the defaults without waiting. The parse cases should be extended with coordinates at and beyond the int limits, and each of those must still yield the ports and no position.